Each run's state — the platform, options, temporary directory, places, medium guard, logs and message catalogue — is process-wide today. Every entry point and the test doubles have to reset it piece by piece, and one missed reset lets a run see what an earlier run knew. A run's state should be fresh and scoped to that run. Tests also need a way to start a new run on the same doubles.

Right now FakePlatform's constructor calls platform::SetPlatform with the doubles, then ResetOptions, ForgetInventoryLocation, ForgetTempDirectory, ForgetPlaces and FreeMessageCatalogue. Its destructor frees the catalogue, resets the options and installs an empty Platform. RunLauncher has its own, slightly different list of resets, and it also unguards the medium. Check and the tool mains call SetPlatform directly. Each new piece of global state means finding every such list. I want a RunContext built from a Platform and made current by a RunScope, so that a run begins empty and ends when its scope is destroyed. I don't want yet another reset helper.

FakePlatform then keeps a unique_ptr<RunContext> and an optional<RunScope>. NewRun first resets the scope, then builds a new context from Doubles() and enters it. Tests can call this mid-test to get a second run. Because the members are declared in that order, the scope is destroyed before the context, and both are destroyed before the doubles in the class's public members are. That order still needs checking. The teardown moves into member destruction, so the explicit destructor goes away. GuardTheMedium receives the context and passes &context->platform to GuardMedium. Check sets its console and system on context.platform. Tests should confirm that after NewRun the options, temporary directory, places and catalogue start empty, and that the doubles keep their contents.